The main window's visible text is hard-coded English and cannot be translated. This covers the window title, panel captions, prompts, button labels, the credits and description texts, the "Insert word" and "Insert telephone number" message boxes, and the accessible names and descriptions that screen readers announce. The other windows are being made translatable as well. The main window should follow, so that a translator can supply every user-facing string, including the numbered picker names and the mail and web link labels. Object names, the version number and the addresses themselves should stay as they are.

At present TForm1 builds its captions from plain string literals. Label1, Label6, Label2 and Label7 are created with literal text, and Button1 through Button4 get "Convert", "Dictionary" and "Search" the same way. LabelPopis, Label3, Label5 and the long Label4 description are also literals. AddAccessibility sets every accessible name and description from literals. It builds the picker names with QString("Letter picker %1").arg(k) and joins the link labels by concatenation, as in QString("Mail to ") + kMailAddress. The window title splices VORLANDIX_VERSION in by literal concatenation. Button1Click and Button2Click pass literal warnings to ApplicationMessageBox. None of these strings can reach a translation catalogue.

TForm1 derives from QWidget, so the simplest route is to wrap each user-facing string in tr(). The strings then fall under the TForm1 context, the same way the other forms use their own tr() for their windows. Free functions elsewhere have to use QCoreApplication::translate with an explicit context. The strings here all sit inside member functions, so tr() is enough and keeps the code short.

Concatenated strings need more care than a plain wrap. "Mail to " + address and "Web site " + address become tr("Mail to %1").arg(...) and tr("Web site %1").arg(...). That way a translator can place the address wherever the grammar needs it. The title becomes tr("Vorlandix ver. %1").arg(VORLANDIX_VERSION), which keeps the version number out of the catalogue. The picker name and description already use %1, so only QString changes to tr.

Label3's text is currently built with QString::fromUtf8 because of the © sign. tr() decodes its source text as UTF-8 in Qt 5 and later, so tr("© Vorlandix project") is fine and the explicit conversion can go. I keep every source text byte-for-byte as it is, including the double space in "Vorlandix  converts" and the "whitch" spelling. Those are now translation keys, and fixing them is a separate change that would also alter the English output. Button5's "Button5" caption stays untranslated because the button is hidden. Object names such as "Form1" and "Panel1" stay literal, because they identify widgets and are never shown. Label8 is still created with kMailAddress as its text, and I leave that unwrapped, since an address is not language.

kMessageCaption is still passed unchanged as the message box caption. Whether it is translated needs a look where it is defined. The find-number window turns its caption into a function that calls translate, because a static initialised before any translator is installed would freeze the English text. That pattern probably applies here too, but it sits outside these functions. The translations themselves also need a look: whether lupdate picks up this source file and whether a translator is loaded at startup. I infer that the new translation helper header in the other windows handles that, but I have not checked.

For tests, a useful check constructs TForm1 with no translator installed and asserts the English texts are unchanged. That covers the title with the version filled in, the "Mail to …" and "Web site …" link texts, "Letter picker 3" for k equal to 3, and the accessible names. A second check installs a small test translator for the TForm1 context, rebuilds the form, and confirms that a button caption and an accessible name come out translated. That would catch a string that was missed.